The array lab seeding helper also builds and stores the VM's source in the hypervisor lab. That mixes two concerns: array set-up and hypervisor state. Source-VM seeding should live apart from the array lab seed, so callers that need a sample source VM can build one without going through array seeding.

Today CArrayLabSeed::AddSourceVM takes an SSeedSnapVM and a host string, fills an SLabVM, and calls CHypervisorLab::AddVM itself. The SLabVM gets the source instance id, guid, name, host, datastore names, powered-on state and client id. Because of that, the array seed pulls in the hypervisor lab header, and both call sites pass the same literal host, "esx-a1". I will drop AddSourceVM and the include from the array seed. I will add SampleArraySourceVM in a separate SeedArrays header that builds the SLabVM. Callers then store it with CHypervisorLab::AddVM directly. Building the value apart from storing it seems better than moving the whole helper, because callers can inspect or adjust the VM before they add it.

SeedMachines and SeedSecondGroup both switch to the new call, and the error path in SeedMachines stays the same. I need to check for other callers of AddSourceVM. A test should confirm that the built SLabVM keeps every field AddSourceVM used to set, including the "esx-a1" host and all datastore names, in order.